A built-in configuration backup that fails partway destroys the previous backup of that switch. The file is opened and truncated in place, so a timeout, a switch error or a failed write leaves nothing behind. The earlier file should stay exactly as it was until a complete new backup is on disk. The replacement should keep the earlier file's permissions, since backups may hold passwords. The backup should refuse when the name points at something other than a regular file. A switch error should reach listeners as the usual progress record rather than as raw payload bytes.

The built-in upload has related problems. An empty image is accepted. After the switch reports writing flash, the transfer later returns to short waits. A timeout resend gives up when a discovery has removed the device, and a read failure during a resend ends the transfer at once.

Today `TSessionBasicsBackupBuildin::OpenFile` opens the target path itself with O_CREAT. It takes a non-blocking exclusive flock, checks that it is a regular file and truncates it to zero. Every block is written straight into that file. `CloseAndDelete` unlinks `m_Path` on any unfinished end, and the last block only closes the descriptor. So the earlier backup is gone as soon as a new run starts. The cause is simply that the destination and the working file are the same file.

I'll write to a sibling name, the path plus ".part", and replace the destination only when the last block arrives. A new `Finish` fsyncs the descriptor and then renames the part file over the path while the flock is still held. This keeps a second transfer from slipping in between. If either step fails it unlinks the part file and returns false, and the last-block branch then notifies ssBadReply as before. `CloseAndDelete` now unlinks only the part file. Its empty-path guard can go, because a descriptor only exists once a non-empty path was accepted. Before opening, I stat the destination. If it exists and is not a regular file I refuse, because a rename would silently replace a directory entry of another kind. If it is a regular file, I fchmod the new file to its mode bits so the replacement is no more readable than the old one. Copying to a temporary and back, or reading the old file into memory, would be heavier and would still lose the old file on a crash.

While I'm here, `OpenFile` should answer a handle rather than a bool. The header gains a `TFileHandle` alias and `InvalidFileHandle`, and every `m_File < 0` test becomes a comparison with that constant. The two callers that build requests then compare against `Intp::InvalidFileHandle`. The error path in `HandleResponse` currently passes `payload.Data()` raw. I'll parse the block word and data into `TBackupProgress` first, set `progress.progress` to the block in host order, and notify with that record.

For the upload, an empty image has no block to send, so fstat must reject `st_size <= 0`. The `m_LongWait` flag currently restores `TransferBlockMs` on the next block report after a flash-writing report. I'll drop it so the default interval stays for the rest of the transfer, and update the class comment to say so.

`OnTimeout` uses `FindTarget`, which does not recreate a device that a discovery removed. It also notifies and deletes itself the moment `SendBlock` fails. I'll look the device up with `FindDevice(GetTarget(), true)` inside `RunGuarded`, since creation may call out. If that guard reports the session gone, I return. `SendBlock` gets a `tellFailure` flag. From `HandleResponse` it stays true and still sends the 0x1100 frame. From a timeout it is false, so an unreadable block sends nothing and only consumes a resend, and the transfer ends through the normal timeout notification.

Tests need a helper for the part path. Existing backup tests should check the part file while a transfer runs and that neither file remains after a failure. A last-block reply must leave the real file and no part file. A new test writes an earlier file with owner-only permissions, then drives each failure after a stored block: switch error, timeouts, write error, deletion. It then checks that the content and mode are unchanged. Upload tests should reject an empty image and keep the default interval after a flash-writing report.